The test that walks every window of the application does not reach the DAC file check window from the Tools menu, FrmDacValide opened by its wValideDac entry. Its sibling checks, FrmDasValide and FrmFileCI, are already visited after a check that produces findings. The DAC window is left out, so its state after a real check, with rejections and tolerated errors on screen, is never exercised by that test. It should be covered the same way, with a DAC file that yields both kinds of findings.

The walk's table in fenetres() lists each window together with the action that opens it. For the Tools menu, FrmDasValide and FrmFileCI each go through apresVerification. That helper opens the window from its menu entry and probably feeds it a file built by a helper such as fichierDasAvecConstats or fichierCiAvecConstats, so the window is seen with its result lists filled. FrmDacValide, behind wValideDac, has no entry at all. I add one on the same pattern rather than opening it bare through the menu, because an empty window would leave most of its lists and tabs untested.

The new helper, fichierDacAvecConstats, writes a file named 12345678_DAC_NOMINATIVE_2020T1_1.txt. It has the header line "DAC NOMINATIVE TREVAQUIN VER 1.0", an employer line "12345678;2020T1;1;120001;3;2;", and two employee lines. A small lambda builds each employee line by joining a fixed set of fields with semicolons and adding a trailing one, taking the name and the e-mail as parameters. The first employee has an empty name, which should cause a rejection. The second has the e-mail "Non fournie", the export's default. The window's own test shows that this e-mail gives the tolerated error "Mail = NON FOURNIE est incorrecte". One file therefore fills both the rejection and the tolerated-error lists.

The other field values are copied from the kind of valid line the window's tests use, so only the two intended findings should show up. The total and count in the employer line may or may not match the employee lines. Any extra finding this causes is harmless for a walk that only visits windows, but I still need to check it. The test to pin down is simply that the walk now reaches FrmDacValide through this action without failing.